Tests that change the throwaway server's sshd configuration do it with their own copy of a shell one-liner. The one-liner edits sshd_config, sends sshd a SIGHUP, sleeps briefly and then polls the port. If sshd never comes back, the loop just runs out and the command still "succeeds". The test then fails much later with a confusing install or login error. I want a reload helper that reports failure clearly, so a broken reload stops the test at that point with the reason. I also want the install and upload tests to share it and drop their duplicate shell snippets.

Today the install tests build the reload command with a free function, sshd_setting(sed, port). It returns a shell string: sed -i the config, kill -HUP the pid in /run/sshd.pid, sleep 0.5, then up to 50 tries to open a TCP connection to 127.0.0.1 on that port, 0.1 s apart. That string is passed to root_out chained with other setup, or handed to expect_failure as its setup argument. The upload test has a second copy of the same loop in sftp_subsystem. The polling loop ends with `break` or simply stops, so its exit status never says whether sshd is listening again. A reload that kills sshd or moves it elsewhere goes unnoticed until the next login or install fails for an unrelated-looking reason. The 0.5 s sleep is also a guess: the old socket may still accept connections before sshd has re-executed.

ThrowawayServer is gaining reload_sshd(edit, limit). It takes the edit script, runs it as root, has sshd reread its configuration, and returns only once sshd listens on port() on a new socket. It returns an error string if that does not happen within `limit`, 10 seconds by default. I make sshd_setting a protected member of the InstallLive fixture that wraps this call. It takes just the sed expression and builds the "sed -i '…' /etc/ssh/sshd_config" edit, so callers no longer pass server->port(). It asserts success with ASSERT_TRUE and streams reloaded.error() as the message. The helper's comment says the setting applies to the next login, because existing connections keep the old configuration.

Because the helper now asserts instead of returning a string, it can no longer be passed to expect_failure as setup. The forwarding and pubkey tests therefore call it first, wrapped in ASSERT_NO_FATAL_FAILURE so a failed reload ends the test. They then call expect_failure with an empty setup. For that, expect_failure skips root_out when setup is empty, and its comment says so. Running root_out("") would probably be harmless, but the skip makes the intent clear and avoids a pointless remote command. The sftp test previously chained the bashrc edit onto the reload with &&. It now reloads first, then runs the printf as its own root_out. The order stays the same: configuration, then the greeting, then login.

I considered keeping the shell loop and just adding a final check that fails when the port never opens. That would still not tell the old listener from the new one, and it would still leave two copies of the loop. Putting the logic in the server class gives one place to confirm a new socket and one error text.

Edge cases: a sed that matches nothing leaves the configuration unchanged, and reload_sshd still succeeds. The test expectations then catch it, as before. ASSERT_TRUE inside a void helper only returns from the helper, which is why every call site needs ASSERT_NO_FATAL_FAILURE. In the sftp loop, which runs once per row, a failed reload should stop the whole test rather than carry on to the next row.

The existing tests cover this: the sftp rows must still complete, and the forwarding and pubkey rows must still end in deviceKey with INSTALL_FORWARDING_BLOCKED and INSTALL_DEVICE_KEY_REJECTED. A reload that goes wrong should now fail right at the helper, with the reload error in the message.